The update request does not limit how much of a reply's body it lets pile up unread. Its test instead checks against a separate 64 KiB figure that lives only in the test. A server can send a redirect body without end, and nothing in the request itself stops that from filling memory. Every reply the request makes should hold only a fixed, known amount unread, and the test should check against that same limit.

Right now the test's BufferWatch records the most bytes any reply held unread. It aborts a reply once bytesAvailable() goes over a local bufferBound of 64 KiB, and it expects mostBuffered to stay within that. The bound belongs only to the test, though. The request never sets a read buffer size on its replies, so the test holds it to a number it never promised. I want UpdateRequest to own the limit as a public constant and set it on each reply in get(). The network then waits for the reader instead of buffering on, and a redirect's body stalls until its reply is dropped. The test's abort and its final check should both use that constant.

The constant cannot simply be 64 KiB. UpdateCheck reads its document only after the answer ends, so the whole document, plus one byte to spot one that is too long, has to fit in the buffer. I'd guard that with a static_assert that maxDocumentBytes is below it. The test should still cover every hop count and failure case and show no reply going past the bound. In the benchmark I'd move the server onto its own thread, so that the server's sending does not hold up the request.